When the find window gathers a text, such as a word being assembled character by character, the user should also see how to type each of its characters on the current layout. For a character no key produces, such as ß on a US layout, the entry should say that no key types it. It should then give the first known route for that character, and screen readers should get the same information in words. The existing routes-shown switch should hide and restore those routes, as it already does for the results table.

The find window is gaining a gathered-text area with a per-character "how to type it" view. The routed tests already check that the results table's keys cell carries a route and that setRoutesShown toggles it. Nothing yet checks the gathered text. I want a test that goes through a GatheredText's line and its howToType view. It should use the same RoutedFind fixture with a "us" platform and serviceFor, so the route index is built on the worker and is the one the view consults.

The test types "Straße" into the gathered line and waits on indexFound. It then looks up the first route for ß from f.service.index(f.layout.get()). Row 4 is ß. Its keysText should read "no key", and its routeText should equal routeCellText(*route, false), which is the same rendering the results table uses. The accessible description for that row should be "No key types it. " followed by the route's English sentence. Row 0 is S, which a key types, so its routeText must be empty. That guards against routes showing up where they don't belong.

The switch matters as much as the content. After setRoutesShown(false) the route text for row 4 must be empty, and after setRoutesShown(true) it must come back unchanged. That pins down that the view follows the find window's routes setting and doesn't cache the route once. I need the QListView, GatheredText and HowToTypeView headers. The separate layout check for clipped how-to-type cells lives elsewhere.